Test runs leave debris in the system's temporary folder. Some processes die by design: children that tests kill, death-test children, programs that abort on purpose. Whatever files they created under the temp directory stay behind after the run, and the leftovers pile up across runs. I want each test run's temporary files contained and cleaned up when the run ends. The folder must still be readable by an unprivileged user, because some tests inspect files that way.

Today the test main installs a crash stack printer and sets TV_TEST_HARNESS, then runs the tests. Nothing redirects where temporary files go, so every test, and every child it spawns, writes into whatever TMPDIR or /tmp resolves to. Cleanup inside individual tests cannot cover a process that is killed or aborts on purpose, because its own cleanup never runs. So the fix has to live above the tests, in the harness process that outlives them all.

My plan is a scoped object at the top of main. It creates a unique directory with mkdtemp under the current TMPDIR, falling back to /tmp when that variable is unset or empty. It then sets TMPDIR to that directory so that children inherit it. Its destructor does a remove_all. I prefer setting TMPDIR to patching each test's paths: it reaches subprocesses and library code for free.

The edge cases matter. mkdtemp creates the directory as 0700, which would break tests that check files as another user, so I widen it to owner all plus group and others read and execute, matching how the system folder can be looked into. If mkdtemp fails, I leave TMPDIR alone and skip removal. All errors are ignored through error_code overloads, so teardown never throws. The object is constructed after printStacksOnCrash and is non-copyable so that there is only one removal. A test should confirm that a killed child's file under TMPDIR is gone after the run. Tests that hard-code /tmp probably still need a look.